The codec can only be switched between the plain predictor loops and the fastest ones this processor supports. Every other vector version goes untested. I want a caller or test to be able to pick any version the processor runs, so each one can be checked against the golden fixtures and against the plain output.

Today the codec exposes UsePlainKernels(bool), and it picks only coords::Kernels::Plain() or coords::Kernels::Fastest(). The coordinate header describes a plain version plus an AVX2 one. If wider-vector versions sit between those two, a boolean can never select them, and the golden entry tests would only ever exercise whatever Fastest happens to be on the machine. Adding more booleans or an enum would tie the codec's interface to the list of instruction sets.

So I am replacing the flag with UseKernels(const coords::Kernels&), which stores the given struct in impl->kernels. In the header I only forward-declare coords::Kernels. I am adding Kernels::Available(), which returns every version the processor runs, plain first and fastest last. The golden tests will loop over Available() with one and two threads, both encoding to the frozen bytes and decoding back to the input. The coordinate test will compare every non-plain entry against the plain encoding. Any other callers of UsePlainKernels probably still need a look.